In the device picker shown at start-up, Enter always presses OK, wherever the focus is. A user who tabs to Cancel and presses Enter (Return or keypad Enter) therefore picks a device instead of cancelling. Enter should press the button that has the focus, as in other dialogs: Cancel when Cancel is focused, OK from the device list. Escape should still cancel from anywhere. Cancelling must still close the picker and end the program cleanly. Today the program does the opposite of what the user asked for.

Today the picker's Enter handling ignores the focus. The test named EnterPressesThePickersOKWhereverTheFocusIs states this as intended, and nothing checks what happens with Cancel focused. The only cancel test presses Escape on lstDevices. Its comment says Cancel ends the program from inside the shortcut's signal. So the picker probably binds Return, Enter and Escape to fixed actions through shortcuts. A shortcut fires before any focused button sees the key, which explains why Enter lands on OK even from Cancel.

The fix I want is the ordinary dialog rule: Escape cancels from anywhere, and Enter goes to the focused button. Only when the focus is on something that is not a button, such as the list, does Enter fall back to OK. I would rather move the picker onto the key handling the shared form code probably already has than add a focus check inside the shortcut's slot. The FormLifecycle test EscapeClosesAndEnterPressesTheFocusedButton suggests the shared forms already behave this way. That shared path also needs a look for the case where a combo box's list is open. The popup must take the first Escape without closing the window, and the second Escape closes it. That case belongs in the FormLifecycle test, which should then count three unloads.

For the picker tests, I narrow the Enter test's name to what it really promises: OK is pressed from the list. The Escape test becomes a table of focus and key pairs: lstDevices with Escape, and cmdCancel with both Return and Enter. Each case gets a SCOPED_TRACE and finds its widget with support::Find. It sets the focus explicitly before the key click, after waiting for the window to be active.

Cancel ends the program from inside a key handler, so each case must still run through support::RunUntilProgramEnds in a child process. Each case checks that the child exited with code 0 and reports "picker unloaded". The comment should say "key's handler" rather than "shortcut's signal", because the cancel may no longer come from a shortcut. Answer({ui::vbYes}) has to be repeated for every case, since each iteration starts the program afresh.